Collecting identifiers from template expressions costs more than it should. Every expression is copied and masked, even when it has no string literals or filters. Every word found also builds a fresh variable name, even when that name is already in the token set. Validation of large templates runs this for every expression, so this waste adds up. The collected tokens must stay exactly the same.

Today collect_identifiers always calls mask_expression. That builds a new std::string even when the expression holds no quote or '|', so there is nothing to mask. Then, for each word that is a name, it calls VariableName::create and inserts the result into the TokenSet. For a repeated word that means building a name only to have the set throw it away. I will skip the mask unless any character is '"', '\'' or '|', and otherwise scan a string_view over the expression itself. This is probably correct only if mask_expression changes nothing for other input. I should check that before relying on it.

For the duplicate check I lean on the new transparent std::less<VariableName>. With it, tokens.lower_bound(word) works on the raw text. If the entry found has an equal as_str(), I skip the word. If not, I pass the same iterator as a hint to emplace_hint, so the insert does not search the set a second time. The order stays the byte order of the text either way, so the hint is correct. The loop.cycle handling happens earlier in the loop and stays untouched. Tests should cover three things: expressions with and without literals or filters produce the same tokens as before, repeated words appear once, and a word inside a quoted string is still masked out.